The help window's constructor has grown into one long block that makes the browser, the Back/Forward/Contents buttons, the contents list, the search pane, the side tabs and the splitter, and wires them all together. It is hard to read, and it is hard to change one part safely. I want it split into clear, separately readable parts, as other screens are being reorganised. The window must look and behave exactly as now: same widgets, object names, layout and sizes, same keyboard tab order, and the contents list still highlights whichever page is showing.

Today the HelpWindow constructor does everything in one run. It creates mBrowser, then the three tool buttons through a local lambda, then mContents and its click and activate handlers, then the search pane with mQuery and mHits. Only after that does it create mSide and the splitter, build the tool row layout and the outer layout, call resize(900, 640), connect sourceChanged so the contents list follows the page, and finally call openPage(QString()). The code that makes a part is far from the code that lays it out, so reading any one piece means scrolling the whole constructor.

I will give each part its own private member: one builds the tool row and returns its layout, one builds the contents list, and one builds and returns the search pane. The constructor keeps the assembly: the browser, calls to these three in turn, then the side tabs, the splitter, the outer layout, the size, and the first page. This matches how the worksheet, report validation and sign-in screens are being split, where the top-level build reads as a short outline and each helper owns one region.

The constraint I care most about is tab order. None of this code sets a tab order explicitly, so keyboard focus follows the order in which the widgets are created. I keep that order exactly: browser, tool buttons, contents list, search pane widgets, then the tab widget and the splitter. This is why the tool row helper returns a layout instead of being laid out on the spot, and why the search pane is returned to the constructor to be placed in the side tabs. A short comment in the constructor says that the parts are created in tab order, so nobody reorders the calls later without thinking about it.

There are ordering dependencies to respect. The tool buttons connect to the browser's backwardAvailable and forwardAvailable signals and act on it, and the contents handlers and the sourceChanged handler also use mBrowser, so the browser must exist before any helper runs. I move the sourceChanged connection into the contents helper, next to the list it updates, because that is where a reader would look for it. It now connects earlier than before, but still before openPage(QString()). That matters: the first page load must already have the handler in place, or the opening page would not be selected in the list. The handler itself does not change. It takes the path relative to mFolder, selects the matching row, or clears the selection for a page outside the guide.

Besides the source file, the header needs the three new private declarations and a forward declaration of QLayout, since one helper returns a layout pointer. mSide, mContents, mQuery and mHits stay members with the same object names, so accessors such as hitList() and anything that looks widgets up by name are unaffected.

A test should pin the behaviour that is easy to break silently. It should check that opening the window shows the index page with its contents row selected. It should check that following a link, or going Back, moves the selection, and that a page outside the list clears it. It should check that the objects named txtHelpPage, lstContents, txtSearch and tabHelp exist, with the Contents and Search tabs in that order. Finally, it should record the focus chain from the first tool button onward, so that a later reordering of the build calls shows up as a failure.